The settings check that refuses a password in the server= setting misses secrets that libpq still reads, such as an sslpassword passphrase or a percent-escaped password key in a URI. Refuse those too, and refuse a server= value libpq cannot parse, saying why and on which line.

Today serverRefusal looks at the conninfo text itself for password= and at a URI's userinfo and query for a password. That is pattern matching on the string, so it cannot see what libpq makes of it. "%70assword" in a URI query decodes to "password". sslpassword, the passphrase of a client key, is a secret of the same kind but is never looked for. Adding more textual cases would trail libpq forever. Instead I'll ask libpq itself: a keysOf helper in the pg provider calls PQconninfoParse and returns every keyword it set a value for. Then any key ending in "password" is refused, and the refusal names the key. The earlier textual checks stay first, so the messages they give now do not change.

PQconninfoParse can fail, for instance on an unknown option like "hots". keysOf turns that into std::invalid_argument carrying libpq's message with trailing newlines and spaces trimmed. serverRefusal reports it as a server= setting libpq cannot read. Settings needs the provider header and <stdexcept>. Tests should pin down the sslpassword case, the escaped-key URI case (reported as "password"), and the unreadable-option case with its line number.